PNG files that carry a cICP chunk, which names the colour primaries and transfer curve by code (for example Display P3 with the sRGB curve), are decoded as if that chunk were absent. We fall back on gAMA or sRGB and get the colours wrong. The loader should honour cICP and let it take precedence over any older description in the same file. Test coverage should confirm that a P3 picture converts correctly.

Today read_colour fills PictureColour from iCCP, sRGB, gAMA and cHRM only. The libpng we build against does not know cICP, so it throws that chunk away before we ever see it. A file that tags itself Display P3 through cICP and also carries a 1/2.2 gAMA for older readers ends up treated as plain gamma. The fix is to ask libpng to keep cICP as an unknown chunk before png_read_info. Then read_colour looks for it among the unknown chunks. When it is present and has at least two bytes, the colour is reset to a fresh PictureColour holding only the primaries and transfer codes, so the other descriptions cannot mix in. I take cICP's precedence over the other chunks from the spec's intent. Matrix matters only for YUV, so I ignore it, and I ignore range as well.

The test writer needs a way to emit cICP. PngSpec gets an optional four-byte array, and png_steps writes it as an unknown chunk placed after IHDR. The doc comment on the decoder should list cICP. The test writes codes 12/13/0/1 along with a 1/2.2 gAMA, then checks a mid-picture pixel against the Display P3 expectation. That way it pins down both the conversion and that cICP wins over gAMA.